The test helper that mounts a small FUSE file system (NTFS, FAT or exFAT image) can pull the medium away to simulate a stick being removed, but it cannot put the stick back. The program's close path is meant to save unsaved edits through a fresh connection once the medium has returned, and that cannot be tested today. Tests need a way to bring the same file system back on the same folder after it has died. The helper must also still clean up every loop device it used, so repeated runs do not leak them.

Today the helper mounts once and forgets how. In the constructor it builds the mounter's options (windows_names for NTFS, rw+ for FAT, plain for the rest) and, for exFAT, first attaches the image to a loop device. It keeps that device in a single string, loop_, and the destructor detaches it with losetup -d. Neither the mounter nor the options are kept, so once the mount has been killed there is nothing to mount again with. The only single device slot also assumes one loop per lifetime.

What the tests need is a stick that comes back. The folder the program holds must answer again, backed by the same image. I will keep the mounter and its options in members when the constructor first runs them. A new method can then take the dead mount off with a lazy detach (umount2 with MNT_DETACH) and run the mounter again with the same arguments. Remounting from scratch with fresh options would mean repeating the kind-specific setup. Keeping what worked the first time is simpler and ensures the second mount matches the first. If the detach fails, I record the reason with strerror(errno). That needs cstring.

exFAT is the awkward case. The dead file system stays in the kernel while the program's own files on it are still open, so the first loop device is still in use by it. I could try to reuse that device, but it would not model a new device appearing. I will attach the image to a fresh loop with losetup -f --show. Then I swap that device name into the stored options in place of the previous one, which I find by looking up the last loop in the options list. The old loop can only be released once unused, so I turn loop_ into a list, loops_. The destructor detaches every entry, not just the newest. The constructor then appends to the list and mounts loops_.constLast().

After remounting, I check success the same way the constructor does. I compare st_dev of the mount point with that of the images folder: if they differ, the folder really belongs to the new mount. Otherwise the method fails with a reason string, just as a failed mount does. It returns false rather than aborting, so a caller can skip or fail with that reason. The mounter tool returns once the file system is up, so no wait is needed after run().

A test should pin down the whole cycle on each supported kind. Mount, disconnect while the program has the catalogue open, and check that a save fails. Then reconnect and check that the folder answers. Finally close the window and check that the pending edits reach the catalogue through a reopened connection. The exFAT run matters most, because it exercises the second loop device. Cleanup should leave no loop devices attached.